The host keeps a journal of changes to the data root, but the number of changes it keeps for undo is a fixed default and resets on every start. Users who pick a different count in the host expect it to stick between runs, so the choice should be remembered and applied when the host starts.

Today main sets the organization and application names and then goes straight on to the options, so the journal runs with whatever journal::keep() defaults to. The window is gaining an Edit > Undo Last Change action and a Settings entry that asks how many changes to keep, stores the answer under "journal/keep" in QSettings, and calls journal::setKeep. Without a matching read at startup, that stored value would be written but never read back in a new session.

So right after the application names are set, when QSettings first resolves to the right organization and application, I read "journal/keep" with the current journal::keep() as the fallback and pass it to setKeep. That means a missing key leaves the default unchanged. I include core/Journal.h and QSettings. The stored value comes from an integer dialog bounded 0 to 100, but a hand-edited setting could be anything. Whether setKeep clamps such a value still needs a look. A test could set the key and check keep() after startup, though the undo test in the window suite already covers the journal behaviour itself.